ReadSmallFile allocates a buffer of the full maxBytes limit on every call, even for a tiny file, which is wasteful when callers pass a generous limit. It also treats a failed read as success and hands back partial contents. Memory use should follow the file's actual size, and any read failure should yield no contents.

Right now, once fstat confirms a regular file no larger than maxBytes, ReadSmallFile creates a QByteArray of maxBytes + 1 bytes and reads into it until it is full or read returns zero or less. Then it accepts the data if got is at most maxBytes. Two things are wrong. The allocation is sized by the caller's limit, not by the file. And a real read error (n < 0 with errno other than EINTR) just ends the loop, so whatever arrived so far is returned as if it were the whole file. The code also uses errno and EINTR without including cerrno, so I add that include.

I will reserve st_size + 1 and read in fixed 64 KiB chunks through a stack buffer, appending as I go. st_size is only a hint, because the file can grow while I read it. So I refuse the file as soon as the appended size would pass maxBytes. I accept the contents only when read returns exactly 0, meaning EOF, so an error gives nullopt. A file of exactly maxBytes is still accepted. Tests should cover exactly maxBytes (accepted), a small file under a large limit, and an empty file, which should give an empty but present result.